Making pages for a report whose main element is a large flowing table can take a long time. During that time the page-making progress stays frozen, because it only moves once per design. The command-line bar shows a raw count that says little, and the user cannot stop a long planning run partway through. Progress should move while the records of a table are being laid out, and should read as a percentage labelled with what it is doing. Asking to stop during planning should actually stop the work.

At present TablePlanner::Plan dispatches to Bands, FixedFlat or MeasuredFlat. These walk every record and emit pages through addPage_, and nothing reports how far they have got. ReportSet::MakePages calls its Progress once per live design, after SetProvider returns. So one design holding a thousand-record table shows no movement at all until it has finished, and cancelling has no effect until then. I want a callback that runs from inside the record loops. It should report records done out of RecordCount() and return false to ask for a stop. The PagePlanning struct already carries addPage down to the planner, so a progress member next to it is the natural path. TRptTable::PlanPages forwards it, and the EMF maker holds it through a setter.

I throttle calls to about every hundredth of the records: the step is max(1, RecordCount()/100). That keeps the callback cheap on large tables. The final call after planning always passes the full count, so the caller sees the total reached. If the callback returns false, I throw Cancelled from common/Error.h. Returning a flag instead would have to unwind through several nested loops and lambdas. For measured loops I report r - 1 before each record. For FixedFlat I report the last row of each emitted page. Either way the values never go down.

In ReportSet, each design gets 1000 sub-steps, and the total is capped so it cannot overflow int. Both that scaling and the terminal bar compute with qint64 for the same reason. The test should check three things. Reports are plentiful, sorted and end at the total. Every report carries the total. A callback that refuses at half the records makes PlanPages throw Cancelled.